Every editor dialog that opens the keypad repeats its own mode, digit count and check numbers as local constants and passes them straight to the keypad call. These settings should instead come from each form's state or logic layer. They can then be checked without the UI, and the same kind of field cannot drift apart between forms.

Right now frmSetSched keeps its own kDigitsMode, kCommandDigits and kCommandCheck constants. It calls keypad_.ShowKeyPad with five loose arguments. For the time entry it mixes kDigitsMode with SetSchedState's TimeDigits, TimeHeading and TimeCheck. For the command it hardcodes "Schedular Command". frmUser, frmMacro, frmTimer1, the codes, tones and telephone forms all repeat the same pattern with their own numbers. I'm moving each form's keypad parameters into one KeyPadParams value from keypad_logic.h, opened through a ShowKeyPad(keypad, params, current) helper.

For this form, SetSchedState gets TimeKeyPad(), built from the existing TimeDigits/TimeHeading/TimeCheck, and a static CommandKeyPad() holding mode 1, four digits, the same heading and check 1. The dialog then just passes the current text. I pass that text separately rather than baking it into the params, which keep an empty current field, because it changes per click. The every-hour switch between 2 and 4 digits, with check 5 or 1, has to carry over unchanged. A test should pin TimeKeyPad in both every-hour states, and CommandKeyPad's values, against what the dialog passed before.